Opening a checksum file such as SHA256SUMS with the window program from a file manager or the command line just hashes that file, as if it had been dropped on the window. Users want a way to launch the window so that the named files are read as checksum files and the files they list are checked, the same as File > Verify Checksum File... does. This should work whatever the checksum files are called. It would let a desktop entry for checksum files open them straight into verification.

Today the window's entry point parses the command line with ParseWindowArguments. If any paths are given, it reports the missing ones and then always calls frame.DropFiles. The parser knows --help, --version, the Qt options and --, so there is no way to ask for verification. The frame already has VerifyFiles, which the menu command uses, so the simplest route is a --verify option that sets a flag in WindowArguments. The entry point then hands the paths to VerifyFiles instead of DropFiles. I prefer an explicit option over guessing from file names like SHA256SUMS or *.md5, because a checksum file can be called anything; a name-based guess would miss some and catch ordinary files. The usage text and the comment on paths need updating to match. The --version text also gains the licence line at the same time.

The test should build real checksum files: a SHA-256 one listing two files, one of them in a subfolder, and an MD5 one named sums.txt. It parses "--verify" plus both paths, with a -- in between, and checks that the flag is set. It also checks that the flag stays off without the option. Then it calls VerifyFiles with the parsed paths, the way main does. It should pin that each listed file ends up OK, and that the checksum files themselves get no row. It should also check that SHA-256 gets turned on in the settings, and that the summary reads "All 3 files OK".